In the past-publish list, a failed pull-down refresh leaves the old rows on screen, but the list's paging state behaves as if page 1 came back empty. It probably forgets how many pages those rows cover, so the next pull-up asks for page 2 again and may show the empty view over real rows. A failed refresh should leave the rows, their page and the placeholder exactly as they were. Other lists should keep emptying on a failed refresh.

Today `PagedList::finish(ticket, false)` stands for both an empty page and a failure. For page 1 it returns `EmptyFirstPage`, which probably resets the page to 1 and switches the placeholder to the empty view. `PastPublishViewController` works around this by skipping the clear when `answer` is null. The result is rows on screen that the paging state no longer accounts for. The screen and `PagedList` disagree, so the fix belongs in `PagedList`. I'm making it opt-in through a constructor setting that defaults to emptying, so `DetailsViewController` and other users keep their behaviour. I'm also adding a separate `fail` entry point instead of overloading `finish` with another flag.

`fail` keeps rows only when the ticket is page 1 (`page <= 1`), belongs to the current generation, and `refreshPending_` is still set. Outdated answers and failed later pages fall through to `finish(ticket, false)`. On the kept path it still decrements the source's pending count, clears `refreshPending_` and ends the control when idle. One edge case: if nothing was loaded yet, the Loading placeholder becomes Empty. `merge` and every switch over `Outcome` need a no-op case for the new outcome. A table test should walk refresh and next steps with records, empty and failed answers. At each step it should check the outcome, placeholder, page, header ends and that nothing is still loading. It should also confirm that a default list still returns `EmptyFirstPage`.